Today a state can only be built from pairs that include dry bulb, humidity ratio or relative humidity. Everything else, such as TWB with TDEW, HM with SM, or VM with TWB, is refused with "do not fix a state", even though these pairs do fix one. Users want every such pair accepted, both on the command line and in batch or chart input. The only pair that should still be refused is W with TDEW, because the humidity ratio already gives the dew point. Where a pair fits two states, it should be refused with a message that says so.

The round-trip test builds a state from dry bulb and humidity ratio over a grid of temperatures, relative humidities and pressures. It reads the state's other properties, rebuilds the state from every entry in the `pairs` map, and compares dry bulb to within 2e-5 and humidity ratio to within 1e-6·w + 1e-10. The map only lists pairs built on TDB, W or RH. Once the library accepts the eleven new state types (TDEW with TWB, RH, HM, SM and VM; TWB with HM, SM and VM; HM with SM and VM; SM with VM), they have to go into the map too. Without that, no grid checks them and the solvers behind them go untested.

Not every new pair is one-to-one everywhere. Over ice, entropy along a wet-bulb line rises away from dry air and then falls again towards saturation. So the wet bulb and entropy of a dry state also match a second state nearer saturation. Enthalpy and entropy behave the same way near saturation at high pressure. The library should refuse these cases with HYGRA_OUT_OF_RANGE and a message containing "fit two states", rather than silently return one of the two states. I considered leaving TWET_S and H_S out of the grid, or loosening their tolerances. Both would hide real solver errors in the regions where these pairs are well defined. Instead I accept a refusal only when two things hold: the error code and message match, and either the type is TWET_S with a wet bulb below 0.01 °C (32.018 °F in inch-pound) or the type is H_S with relative humidity above 0.9. Every other failure still trips the ASSERT_EQ. I now append hygra_last_error to that assertion, so a failing case explains itself.

The refusals are counted and given an upper bound: fewer than 60 in SI and fewer than 20 in inch-pound. A regression that starts refusing broadly cannot then pass as "two states". The required check counts rise to match the larger map: more than 5600 in SI (was 3500) and more than 1600 in inch-pound (was 1000).

The humidity ratio needs a slightly wider tolerance for TWET_H. Along a wet-bulb line, enthalpy changes only by W times the enthalpy of water at the wet bulb, which is a few hundred kJ/kg at most. An error of about 1e-8 in the wet bulb that is read back therefore moves W by up to a few times 1e-9. I give that type an absolute slack of 5e-9 and keep 1e-10 for all others.

For pairs whose first input is TDEW, I also check that the rebuilt state's dew point equals the one given. That is what a user expects from a dew-point input. The tolerance is 1e-6 K in SI and 1.8e-6 in inch-pound, the same interval in °F.

Other places also need to follow. Tests that used TWB with TDEW as the example of a pair that fixes nothing should switch to W with TDEW. The listed valid pairs in the error message should gain the new groups. The invalid-type check should use HYGRA_STATE_TYPE_COUNT instead of the literal 19. Batch input should accept the new pairs with their columns in either order. The temperature search should probably also reject an infinite target outright, since a tolerance relative to the target would let any state "match" it.